The preview command can write a picture into a file whose name says it is something else. Asking for SVG with `--format svg` but naming the output `x.png` silently switches to PNG, overriding what was asked. `-f png -o x.svg` puts PNG bytes into a `.svg` file, and an SVG picture can land in `x.jpg`. Whoever opens such a file later is misled. An explicit format should be honoured. A named output whose extension does not match the format should be refused with a message that says how to fix it. Standard output and names without an extension should still take either format.

Right now `takeOptions` ends by setting `options.picture.png` whenever `endsWithPng(options.output)` is true, whatever `--format` said. So `.png` quietly wins over an explicit `svg`. Nothing checks the other direction either: `-f png` with an output like `x.svg`, or an SVG picture sent to `x.jpg`, is written as asked. I want the `.png` inference only when the user gave no `--format`. Then an explicit choice stands, and a mismatch shows up as a refusal instead of a silent switch.

For the refusal I'm adding a small check that runs after the options are settled and after `output.prepare`. It lets `-` through, and any name whose extension is empty, since devices and pipes have none. Otherwise it compares `lowerCase(extensionOf(...))` with "png" or "svg" according to the chosen picture. On a mismatch it prints an error naming the file and the expected extension, with a hint: without `-f png` for an SVG picture, `-f png` into a `.png` file for PNG. The command then exits with `kExitUsage`. I'm not renaming the output automatically, because picking a file name the user didn't type is worse than saying no. Lower-casing means `X.PNG` counts as PNG. The help text for the format option needs to describe both rules.

`outputFileC::prepare` now takes an `inputFilesC` rather than a vector of strings. Its constructor is explicit, so the call here has to build one from `options.input`. Tests should pin down several cases. `-f svg -o a.png` is refused, and so is `-f png -o a.svg`. Default SVG into `a.jpg` is refused. `-o a.PNG` with no format draws PNG. `-o -` and an extensionless name are accepted with either format. The default output (input renamed to svg or png) still passes.